When the program is killed while recording a meeting, the meeting is stored without its length. When it is retried later, it is processed but still shows no duration, and the length sent onward stays 0. The retried meeting should take its length from wherever its later recording ends. A length that is already known must not be overwritten.

Today MeetingProcessor::process awaits the microphone and participants tracks, builds the lines, and keeps meeting.seconds exactly as it was stored. For a meeting killed mid-recording that field was never written, so it stays 0. The track transcription already knows each file's duration and the offset it starts at in meeting time. I want TrackResult to carry where the recording ends, offset plus duration, and leave it at 0 when nothing was recorded. It has to be set on both paths of transcribe: the whole-file path and the gap-by-gap path. The processor then fills the length from the larger of the two ends, but only when seconds is not above 0. I write the check as a negation so that an unset or odd value also counts as unknown. Taking the maximum handles a participants track that starts later yet ends last. It also handles a meeting with no participants recording, whose end is 0.

The test should cover three cases, each with a 6 s microphone recording and a 4 s participants recording starting at 3 s. With both tracks and no stored length, the result is about 7 s. Without the participants recording, it is 6 s. With a stored length of 42, it stays 42. The comparison needs a small tolerance because the recorded durations are approximate. The end-to-end kill-and-retry test should also check that the retried meeting gets a nonzero length.